Switching a project from English to SI units and back does not return the values that were typed. A free height of 120 in comes back as 120.00006, and the saved file changes even though the user changed nothing. The scalar fields use conversion factors that differ from those of the table columns and are not true reciprocals. Converting there and back should reproduce every field, table and sub-table exactly to the significant digits the file keeps. Separately, a title cut at its length limit can end in the middle of a multi-byte character, which leaves invalid UTF-8 in the file.

Today `SetUnits` converts the scalars with its own hard-coded pair of factors. It multiplies lengths by 0.0254 going to SI and by 39.3701 coming back. Forces use 1/224.8089 and 224.8089. The comment admits that 39.3701 is not 1/0.0254, so lengths drift in the sixth significant digit on every round trip, and the existing test even expects "120.00006". The force factor is a truncated 224.8089, while the unit table uses 224.8089237. So a point load and the same load in a table column convert slightly differently. The table factors are also rounded literals, such as 39.37007874 and 0.1124044745, so they are not exact reciprocals either.

The root cause is that the factors are approximations, and there are two separate sets of them. I want a single source: the international foot at exactly 0.3048 m and the pound-force at exactly 4.4482216152605 N. Every factor in the symbol table should be derived from those two constants, including kips, tons, lb·s²/in and slugs. Then `SetUnits` can stop carrying its own numbers and route each scalar through `ConvertUnits` with a unit string: "L" for the lengths, "F/L^2" for the uniform and strip surcharges, "F/L" for the line load and "F" for the point load. Converting back divides by the same factor it multiplied by, so the round trip comes back within a bit or two. Simply adding digits to the old literals would leave the two paths out of step and still not exactly reciprocal. Deriving the factors is the cleaner fix. Earlier files will see converted values move slightly, well past the old digits, and I accept that.

The title needs a separate fix. `SetTitle` cuts to `kMaxTitleLength` bytes, which can split a multi-byte character. I will count characters by skipping continuation bytes of the form 10xxxxxx. The cut goes before the first byte of the character after the limit, so a character is kept whole or left out whole. Edge cases include a title of exactly 80 characters whose last character is two bytes, which is kept entirely. A two-byte character falling at position 81 is dropped. A three-byte euro sign at the start counts as one character. The existing behaviour of stopping at the first line break has to stay.

The tests need changing. The existing round-trip test should now expect "120" and "1000", and the SI values should be derived from 4.4482216152605 and 0.0254. The units test constants should be computed from the definitions instead of written as literals. A new test should take every single-stage fixture and several examples, switch to the other system, confirm the data file text changes, switch back, and require the text to be byte-identical. It should skip projects in "other" units, since those convert nothing. A `ConvertUnits` test should cover there-and-back across several unit strings and magnitudes at 15 digits. A title test should pin down the UTF-8 cut cases.

The program data test file will now need to include the units header. I should probably also check whether anything else reads the old factor literals or relies on the drifted values.